When examples need extra packages, the "download examples" command prints a `vorpane install -r <path>` line for the user to paste. If the path contains a quote, `$( )` or `;`, pasting that line runs something in the shell instead of installing. The printed path should be quoted so that pasting it installs from exactly that file.

Today `run_download_examples` prints the requirements path as it is, with only `util::escape_control` applied, after the literal `vorpane install -r `. That keeps control characters off the terminal but does nothing about shell syntax. Example directory names come from downloads, so a name like `it's $(x);` gives a command that breaks on the apostrophe, substitutes `$(x)` and ends at the semicolon. I'll pass the escaped path through a POSIX single-quote helper, `util::shell_quote`. It wraps the path in single quotes and writes each embedded `'` as `'\''`. I keep control escaping first so the terminal output stays clean, then quote the result.

In the existing test where one archive is missing, I add a pre-existing example directory named `it's $(x);` with a requirements file. I assert the exact quoted line `vorpane install -r '<target>/zel-bar-solver-examples/it'\''s $(x);/requirements.txt'`. The test keeps checking the plain path for `a/b`. That expectation is a substring match that puts the path right after `-r `, so it fails if quoting wraps every path; I need to look at how `shell_quote` handles harmless paths.